With pacing on, the output queue's waiting result gives only a wake time. The simulator cannot tell whether the byte it waits for finishes a frame, so it cannot wake early for that byte. Late wakes then delay the end of frames, which the link-rate benchmark measures. The waiting result should report whether the awaited byte ends its chunk.

In paced mode, `OutputQueue::flush` returns `{State::Waiting, first_done}` when the next byte is not yet due. That result gives the time but not which byte is awaited. A timed wait usually ends some tens of microseconds late. For a byte in the middle of a chunk that costs little, but for the last byte it delays the frame and hurts the link-rate measurement. Waking early for every byte would probably cost CPU against the benchmark's CPU target, so the caller needs to know which waits matter. The queue already has the state: the byte in flight ends the chunk when `c.sent + 1 == c.bytes.size()`. I'll add a third field to the Waiting result, and any other place that builds a `Result` probably needs checking.

The test should cover chunks queued back to back. I'll push a three-byte chunk and a one-byte chunk at the same instant and step `now` through `link_time(sent)` for four bytes. Each step should be Waiting, with the wake advancing one byte time per step. Only the third and fourth waits should report a chunk end. The fourth is a one-byte chunk, where the first byte is also the last.